The e-mail window's recipient pickers can open real modal lookup dialogs, and the tests have no reliable way to drive them. A test that opens one blocks inside the dialog's exec(). A step that fails to close the dialog hangs the whole run. I want the fixture to script whichever modal dialog shows next, and to fail the test cleanly, never hang, when something goes wrong.

Right now the fixture only scripts dialogs through the DialogosEmail hooks and types keys into widgets. Nothing can act on a real QDialog once its exec() has started. The TIPI test uses QTimer::singleShot(0) and reads QApplication::activeModalWidget(), but that assumes the dialog is already modal on the first event-loop turn. A lookup that runs a query or builds itself before showing could miss that moment. So I'll poll instead. A heap QTimer fires every 5 ms and checks for a QDialog as the active modal widget. A shared QElapsedTimer gives up after 10000 ms; it is shared because the lambda is copied into the connection. Once either happens, the timer stops and deletes itself with deleteLater. If no dialog ever appeared, I just return and let the test's own expectations report it. If the action leaves the dialog visible, I record the dialog's title with ADD_FAILURE and reject() it, so exec() returns and the test goes on.

I'm keeping this as a static helper that takes a std::function<void(QDialog*)> so each test decides what to click. That needs QApplication, QDialog, QElapsedTimer, QTimer, functional and memory. A test should check that picking in the lookup adds the address, and that closing without a choice leaves the list unchanged.